The SIP line can already hand a call off as a transfer, but an application cannot forward a caller to another number. It can neither redirect a call still being offered nor blind-transfer a call in progress, and then learn whether the transfer actually worked. Forwarding to a second number needs both. The blind transfer's asynchronous reply should report success only once the far end confirms it is calling the new address. It should report failure if the far end refuses, cannot reach it, or the call ends first.

Right now `OnCallState` handles `S::End` by setting the call to `kCallDisconnected` unless it is idle or busy, and nothing listens for the far end's news on a REFER. Linphone reports the progress of a transfer through `onTransferStateChanged`, giving a call state for the transferee's new call. I want `BlindTransfer` to return a pending request id, stored in a per-call `nTransferRequest`, and to answer it later. The new `OnTransferState` is where that answer gets sent.

In `OnTransferState`, `OutgoingProgress`, `OutgoingRinging`, `OutgoingEarlyMedia`, `Connected` or `StreamsRunning` mean the far end accepted the REFER and is dialling, so that counts as success. `Error`, `End` or `Released` count as failure. Any other state is ignored so the reply keeps waiting. I queue a `TapiMsg::Reply` with 0 or `kTapiErrOperationUnavail`, and I use `std::exchange` to clear the id so each request is answered exactly once. A missing call or a zero id returns early.

The call can end before any transfer notification arrives, and the request must not hang. In `S::End` I first give `OnTransferState` the call's current `getTransferState()`, so whatever progress was reached still counts. If that left the request open, I answer it with `S::Error`. This happens before the disconnect state is set.

A test should forward through the SIP far end and check that the call reaches the third party and is recorded as forwarded. It should also pin down that a refused or abandoned transfer produces a failed reply rather than none.